When the program starts, it builds every data, tuning, label and print window in its window table, invisibly, just to read titles and field captions. That startup pass makes every widget of every one of those windows, which costs noticeable time and memory for objects that are thrown away at once. I want field labels, window ids, window titles and the tuning-window records to come straight from the window file, with no windows made. The results must stay exactly what the built windows would give, including the order objects are visited and any truncated or overridden texts.

Today `load_field_labels` loops over the edition's windows. For each kind that `loaded_for_labels` accepts, it constructs a `C_LABEL_WINDOW`, a `C_BASE_WINDOW` whose `event` and `child_hook` do nothing. It skips the window if it did not load, then takes `title()` and hands the live window to one of three helpers. Those helpers walk the window with `C_CHILD_ITERATOR`, read `child->text()`, look up partner prompts with `window.find`, and for the counters window use `child->parent()->text()`. Everything they read is already in the window description in storage. Making the window only turns that description into widgets and then reads it back.

So I want the helpers to take a `const kit::WindowSpec&` and never build a window. Two things are needed from the kit side. The first is a way to get the spec that `load_window` would use, refused under the same conditions: a storage error, a missing window, or an unregistered class. I plan to pull that check out of `load_window` into a function that returns the spec or nullptr, so both paths share one rule. The second is the text an object shows once made. That is not always the file's `text`. Prompts and text objects show `value` when it is present, and line-edit fields keep only `length` characters, so I need a function that reproduces those rules. Reading `spec.text` directly would silently change labels. A new kit test should pin this down by checking that the function's result equals `made->text()`. The cases should include a value overriding the text, a length cut, a multi-byte string cut by characters rather than bytes, a button, a group, and every matching object in `W_ALL_CLASSES`.

In this file I need replacements for the iterator and for `find`. For the walk, I will visit objects in order and descend into groups only at the first two levels (depth 0 and 1), each group before its children. That matches the order and depth the child iterator reaches, which I still need to confirm against `C_CHILD_ITERATOR`. Each entry records its enclosing group, or nullptr at the window's own level. For the partner lookup, I will return the first object with that name at any depth and not descend into child windows, as a window's own `find` does. Order matters because a later match overwrites `record->label`.

The counters case needs care. The old code appended `parent()->text()` whenever a parent existed. For a top-level object that parent is probably the window itself, whose text is its title. So when the recorded group is nullptr I will use `window.title`, and otherwise the group's made text.

Other edges are simpler. If the window storage pointer is null, every window is skipped and keeps an empty title, which matches what happens when a window fails to load. `label_fields_from_buttons` never used its `WINDOW_DEF&`, so I will drop that parameter. I will also remove `C_LABEL_WINDOW`, its two overrides, and the `base_window`/`child_iterator` includes. The header's comment on `load_field_labels` should say the windows are read from the file, not loaded invisibly.

The fatal error in `add_tuning_window_field` and the table/column window-id fixup after the loop stay as they are. Existing label tests should then pass unchanged; any difference they show would point to a mismatch in walk order or made text.